The page checks that look for words too long to fit a wrapped label split the label's raw text. For a rich-text label, that includes the HTML markup, so tags and attributes become "words" and get measured. This can report false failures, or flag markup instead of what the user reads. The checks should measure only the words a label actually shows. Both the wrapped-size check and the too-long-word check should treat rich text the same way, so that their results agree and reflect what appears on screen.

Today WrappedSize builds a QTextDocument from the label's text. If Qt::mightBeRichText says the text looks rich, it takes the document's plain text; otherwise it uses the raw text. It then measures that string word-wrapped inside the contents width. WordsTooLong does not do this. It splits label.text() on spaces and compares each piece's horizontalAdvance against the contents width. So a label holding something like a bold or anchor tag is judged on markup fragments, which can be long and contain no spaces. The two checks disagree about what the label shows.

I want one helper that gives the shown words of a label, and both functions should call it. It should also respect the label's textFormat. A label set to Qt::PlainText shows its markup literally, so its raw text is what appears and must be measured as is. WrappedSize currently ignores that and would strip tags from a plain-text label. The helper returns the raw text when the format is PlainText or the text does not look rich. Otherwise it renders through QTextDocument and returns toPlainText. This also avoids building a document for every plain label.

Splitting the plain text on spaces still leaves newlines from paragraphs inside words. That is a pre-existing limit I'll keep in mind, not change here. The QAbstractButton include looks unused and can go, and the saves list in MessagesOfTheEditor can be const. A test should check that a rich-text label with long markup but short visible words reports nothing too long, and that a PlainText label is measured on its literal text.